The GameState public interface still uses handler-style names like NewGame, RequestMoveUp, cmdcheck_Click and tmrtime_Timer, and LabelCells is mixed-case too. They read like event-handler wiring, not actions on a game model. I want consistent lower-camel-case names that say what each operation does, updated across the code and the paint-count tests, with no change in behaviour.

GameState mixes capitalised handler names (NewGame, LocateBlank, CheckSolved, Cmdreset_Click, Mnuauto_Click) with lower-camel ones such as activate, load and checkOptionFor. I'm renaming to verbs that describe intent: newGame, requestMoveUp, tickClock, pressPause, requestReset, startAutoPlay, labelCells and so on. The raw tile moves become moveTileUp and its siblings, so they don't read like near-duplicates of requestMoveUp. It is a pure rename, and the bodies stay as they are. That includes the guard ElapsedSeconds < 2147483647 in tickClock and the shuffle switch in newGame.

Every call site has to follow. That means internal callers like activate, checkSolved, the clock tick and reset, the GameStateProbe forwarder for the private labelCells, the dealGame helper, and the comment on BlankIndex. In this test file, the paint-count tests call newGame, requestMoveUp and probe's labelCells. The data row's label changes to "newGame, then render" so it matches the method it names. The tests themselves still pin down the same behaviour: one draw per tile on a new deal, and a clock tick that repaints only the clock panel. Any remaining callers elsewhere, probably in the window code, still need a look.